The text search keys we write are case-sensitive. The search lowercases what the user types, but the written keys keep their original case, so "Cafe" cannot be matched by any query. The per-word key building is also copied between the demo map writer and the test fixture. Keys should be folded the way the search folds input, and building the word keys should live in one shared place.

Right now encodeTextSearch copies each category's entries and stable-sorts them by UTF-16 units as given. The search lowercases the query with Core::toLower and then compares units, so any key with capitals falls outside the range a prefix lookup finds. I fold every key's units with Core::toLower inside encodeTextSearch, before the sort. Folding in the encoder rather than in each caller means every map it writes gets it, and it keeps the sort order matching what the search compares. Only the key changes. nameId and secondNameId still point at the original text, so the shown name keeps its case. The header comment should say this.

The word-splitting helper is duplicated in the demo writer and in the test fixture. I move it next to the encoder as addNameWords and declare it here, which needs MapDescription.h for StringTable. position2 is a uint8_t, so I stop at starts beyond 255 instead of letting the cast truncate. A test should pin down that a capitalised key like "Cafe" is found by a lowercase prefix and that its name still shows with the capital.